When memory runs out while a large program is being analyzed, the analyzer gives no orderly ending. It should instead show its own "Insufficient memory to analyze program. Press any key." message on the message row. The progress counters should stay visible as far as they got. After a key it should exit with code 255 and write no MIRN.SCR. Users analyzing big sources need a clear, recoverable failure rather than an unexplained crash.

Right now nothing in run intercepts a failed allocation. When the heap is exhausted, operator new throws and the program dies outside the path that fail reports on screen. The existing fail(FailKind) route already knows how to show a message, wait for a key and end with 255, so I want the out-of-memory case to go through it. I would rather not wrap every allocation site in try/catch. I install a std::set_new_handler that calls fail(FailKind::OutOfMemory). There is a catch: when the handler runs, memory is exactly what is missing, and the message, the clean-up and the screen output all need some. So right after the progress screen is built I allocate a 256 KB reserve, and the handler frees it first. The handler also refreshes the progress counters once, so the screen shows how far the analysis got. It clears the pointer before the call, so a second entry won't repeat it.

The counters only make sense while the progress panel owns the screen. I set panelUp after showProgressScreen and clear it in writeReport before the screen report takes over. The handler also resets memoryReserve, so it never frees it twice. Fail probably doesn't return, but that still needs a look. A test should run a 100000-symbol source under a 16 MB data-segment ulimit. It should check the exact message on the last row and that the symbol count is no longer zero. It should also check code 255 after a key and that BIN/MIRN.SCR is absent.